Fused-ring molecules read from SMILES do not reliably come out with the stereochemistry that was written. A ring-fusion centre marked "@" or "@@", as in decalin, hydrindane or a steroid such as testosterone, can be laid down with the opposite hand or squashed flat. It depends on which of its rings is built first and where the ring walk starts. Every labelled centre should get the hand written in the SMILES, with a clearly three-dimensional geometry and no atoms jammed together. This matters because cis- and trans-fused ring systems are different molecules.

There is already a ring-geometry test, LabelledDecalinIsBuiltWithTheLabelledHands. It builds decalin by hand, checks it has no close pairs, then flips `piCount` on atom 4 to 2 and expects findInvertedCentres to report one centre. So `piCount` carries the written label: 1 for "@", 2 for "@@". That test starts from a hand-made molecule, though. It never shows what happens when the labels and the neighbour order come from the SMILES reader. In that path the neighbour order is whatever was written, and which fusion ring is built first is up to the ring construction.

My suspicion is that the fusion centre's hand gets fixed once, relative to one ring's walk direction. When the other ring is built first, or the walk starts at a different atom, the hand comes out reversed, or the centre ends up nearly planar. Where exactly that goes wrong in the ring construction still needs a look. Whatever the fix turns out to be, the test should judge the result only by the final coordinates, against the order in which the neighbours were written. It should not rely on findInvertedCentres, which could share the same assumption about order.

So I will measure the hand directly. I take the four neighbours in written order and form vectors from the first to the other three. The triple product, using `%` as the cross product, should be positive for "@@" (the last three turn clockwise seen from the first) and negative for "@". Its absolute value must exceed 0.5, which catches a centre that is flat rather than inverted. Each labelled centre must have exactly four neighbours, implicit hydrogens included. Otherwise the volume means nothing.

For cases I'll use trans- and cis-decalin, which differ only in one label, and a hydrindane with a five-membered ring. I'll add a steroid diol, testosterone, and a second steroid diol. The steroids have several fusion centres, a quaternary methyl centre, and labelled ring centres that are not fusion centres, and their ring closures are written in varied orders, so the build order varies too. Each molecule must yield at least two labelled centres, so a parse that drops labels can't pass silently. Each must also have no close pairs at kMinimumNonBondedDistance, because forcing a hand by crushing the geometry is no fix.

The parser now prints an error line and a closing " Parsing failed" line when it refuses a non-empty SMILES. I'll wrap each parse in an ErrorCapture and attach its text to the null-check assertion, so a refused SMILES shows why. That needs the SmilesParser and ErrorCapture headers. Parameters come from setuptest::engine()->setParameters before createOptimumGeometry.